The hash-probe filter is a flat byte array that every caller indexes as 2 * slot + table. That arithmetic is repeated across probing, storing, PV saving, allocation and the tests, where a slip corrupts neighbouring slots unnoticed. I want each slot's two table marks addressed by slot and table number directly, with the same memory layout and behaviour.

Today FiltroHash is a uint8_t pointer, and every user computes 2 * slot for the depth-preferred mark and 2 * slot + 1 for the always-replace one. ProbarHash, Quiescencia, GuardarPV, AnotarFiltro and this test all repeat that. Allocation passes a literal element size of 2, and the fallback has its own FiltroReserva because the generic Reserva only handles EntradaHash. I'll introduce a small struct per slot holding two marks. Indexing becomes FiltroHash[slot].Marca[t], and sizes become sizeof of the struct. With a per-slot type, Reserva can be a template, and FiltroReserva goes away. AnotarFiltro can read e->ClaveAlta itself instead of taking the key as a parameter.

The struct holds only two uint8_t, so it should stay two bytes and the filter footprint should not change. The single-entry fallback becomes a one-element array of the struct. In this test, the saved pointer must take the new type. The consistency check should still compare every slot's mark for both tables against MarcaFiltro of the stored key, and should also cover the MascaraHash == 0 fallback.